The grid layout module still carries a separate routine that measures a grid container's minimum-content width, plus a header declaration and a stack-depth include kept only for it. Nothing should depend on that standalone measurement any more. It should be gone so the grid code has one entry point for sizing and placement. Dead, subtly duplicated solving logic is a maintenance trap, and grid layout results must not change.

Today `min_content_width` builds its own flex/grid tree for the box at a content width of 0, with rounding turned off. It solves it through `flex::solve` with an empty `ImageSettings`, then takes the furthest right edge of the in-flow leaves, adding only a non-negative length right margin. It also checks `stack::running_low()` and throws `error::TooDeep`, because its solving recurses into nested grids before any layout checks the stack. That check is the only reason `stack.hpp` is included here. The function is a second, slightly different path through `build_tree` and the solver, which `layout_grid` does not share. I believe it no longer has callers, so I am deleting it, its declaration and its doc comment in the header, and the `stack.hpp` include, rather than keeping it in step with `layout_grid`.

Before I delete it, I need to search the project for remaining uses of `grid::min_content_width`, probably in intrinsic or shrink-to-fit sizing. Any caller must move to whatever sizing path now handles grids. Otherwise the build breaks or grid containers lose their minimum width. I will leave `error.hpp`, `numeric.hpp` and `box_model.hpp` included until I confirm nothing else in the file uses them. Tests should show that grid layouts and shrink-to-fit containers holding grids keep the same widths. Deeply nested grids should still fail cleanly through the normal layout path and not overflow the stack.